When `tandril pack` is given a description whose JSON is malformed, it should fail and name the file, line and column, followed by the library's "syntax error" text, just as it does for other bad descriptions. Today that report depends on the parse failure arriving as a thrown exception. If it arrives any other way, the source can be accepted as parsed, with a half-built document. Malformed input must always be rejected with a precise place, and no partial document should be left behind.

Today `CJsonSource::parse` runs `json::sax_parse` with `CPlaceRecorder` and ignores its return value. It only reports failure from a `catch` of `json::parse_error`. The recorder's `parse_error` just forwards to `Builder.parse_error`. So whether we ever reach the catch depends on the builder throwing. I still need to check how the builder is constructed. If it returns false instead of throwing, `sax_parse` returns false, we return true, and `Root` holds whatever was built before the error. Relying on an exception we do not raise ourselves is fragile either way.

I'll have the recorder handle the error itself. It keeps the position and `ex.what()` in public fields and returns false. The parse then follows `sax_parse`'s boolean result. On failure I keep the existing formatting: `lineAndColumn` on the position minus one, clamped at zero for a failure at the very start, and the message cut to start at "syntax error" when that text is present. I also reset `Root` to an empty `json()` so no caller sees a partial tree. The token argument is no longer used. A try/catch around the call would still work, but it would keep the dependency on exceptions I want to drop. Any other exception type would still propagate as before.

A test should feed a malformed description, such as a trailing comma inside an object on line 3. It should assert that the error starts with the file name and ":3:" and contains "syntax error". The case belongs beside the other bad-description checks for the pack tool.